When a car is imported, each palette is taken from whichever picture supplies it last, and nothing says so. If other pictures for the same palette carry different colours, for example one re-saved by an editor with its palette reordered, those textures will look different in the game than in their files. The import should warn about this and name the pictures involved.

Right now takePalette copies a picture's first 16 colours straight into whatever Car::Palette it is given, and bindMaterial either does that for the sibling pictures or copies paint set 0's palette into sets 1 and 2. Once that happens, nothing remembers which picture the colours came from, so a picture whose palette was overwritten can't be reported. I'll make Pictures record, per paint set (3) and palette number (8), every picture that supplied colours together with the palette it gave, plus the name of the one the car currently keeps. A copied palette takes over set 0's kept name. An empty kept name means none of the pictures gave the palette, and the warning has to phrase that separately. Checking only at the end, after loadFixedPictures has read the last pictures, avoids warning about colours that a later picture might still override.

The check compares each recorded palette with the car's final palette. It lists each differing picture once, even if it was read more than once, and prints one warning for each palette that has any differing picture. A test should show that a PNG whose palette was damaged into 16 zero colours still imports, with the warning as its last printed line. The test comparing last lines therefore needs to accept an expected final line.